When qrx-reader-sim is stopped or killed, its readers forget everything. On restart, every record is back to unread, the sequence numbers start over and "N0" has no last answer to repeat. That makes it impossible to test how the host recovers after the readers or the link go away. The simulator should be able to keep the readers' memory in a file given with `--state FILE` and carry on from it after a hard kill. It should also record every punch in a file given with `--punch-log FILE`, so a test can check what was punched. A state file it cannot use must be refused cleanly.

The command-level tests start the built simulator in a temporary directory and talk to it through the pseudo-terminal link with `HostPort`. They cover the frames the readers answer and the usage text. Each run starts from fresh readers, so nothing here checks what a reader remembers across a restart. The usage test's expected option list ends at `--stray-bytes EVERY`. It has to gain `--state FILE` and `--punch-log FILE`, since `--help` is meant to list every option.

The main test must kill the process, not terminate it. The point is that the memory survives an abrupt end. The simulator saves after every request and punch through the line's keeper, which runs before any answer byte reaches the host. So whatever the host has seen before the kill should be in the file. I run two readers with three records each, a punch every second and no pacing. I ask "C0", then "C1" twice, and check that the second "C1" returns record 2. Then I wait for at least one punch line and kill. After restarting on the same `readers.state`, the startup output should say the memory was taken up. "N0" must repeat exactly the second-record frame. "C4" should answer "000002", which is what the reader reports at that point. "C5" should hand back an on-line punch whose sequence number is 4, one past the three stored records.

Punch order is the subtle part. Punches now go round the readers one after the other. After a restart, the next punch should go to the reader after the one that punched last, numbered on from that reader's own last punch, or from 3 if it has not punched yet. I can only work that out from a record of what was punched. That is why the punch log exists: one "RR SSSSSS" line per punch, written to disk before it is printed. A small `readLines` helper reads it and skips empty lines. Before the restart, I check that the log holds as many lines as the output shows "punch  seq" lines, and that the first is "01 000004". After the restart, the first new log line must name the expected reader and the next sequence number.

The refusals belong in a data-driven test, because all three cases end the same way: exit code 1, a message on stderr, and no link left behind. The simulator reads the state before the line comes up, which is what makes the last check meaningful. The first case is a state file cut in half, built from `formatState` of a two-reader state; its error names the file and a line. The second is a whole file started with `--readers 3`. The third passes a later `--state missing/readers.state` with no such directory, so writing the temporary file fails. The command line puts my own `--state` before the row's arguments so that the row can override it. Whether the last value given wins still needs a look in `parse`.

One edge I keep in mind is the race between killing and reading output. I read the remaining stdout after `waitForFinished` before comparing the counts. I also skip every new test when the simulator binary is not built, as the other command tests do.

The simulator side already has its pieces: the options, `loadState` and `PunchLog` opened before the link, the reader-count check, and the keeper. These tests are what tie the behaviour together from the outside.